Times in the item model and in "Read aloud" ignore the user's locale. Events are always written and spoken as a fixed 24-hour "hh:mm", so someone on a 12-hour clock hears and sees the wrong form. Times should follow the locale's clock, without seconds. QML also needs start and end times it can show directly.

Today speechText formats an event's start with a hard-coded "hh:mm" pattern, so a US user hears "17:00" instead of "5:00 PM". The model also has no role that hands QML a clock time. I'll format times through QLocale's short time format, converted to local time. The C locale's short format carries seconds, so I'll strip any ":ss" or ".ss" part, along with fractional seconds, from the pattern instead of hard-coding a 12- or 24-hour format. An invalid time gives an empty string. I'll use this in speechText and expose it through new startTime and endTime roles. startTime covers events, and other items use their own dateTime. endTime is only for events. Both stay empty for all-day entries.

The QML test setup currently loads translations but sets no locale. Its output therefore depends on the machine, and a 24-hour default would hide the bug. I'll set the default locale to English (United States) in the test's setup, so there's a 12-hour clock to check against. A test should then pin down that an event's startTime reads like "5:00 PM" with no seconds, that all-day events and non-event end times are empty, and probably that the spoken text uses the same form.